Loading iOS 16 message details for a large chat database uses too much memory, and lookups are slow. Every guid is stored as text in one shared buffer, even though most are ordinary 36-character upper-case UUIDs. The table is also read through memory-mapped pages while the service may be loading the same file. Memory should shrink, and lookups by rowid and by guid must still return exact results.

Today each Entry keeps its guid as a guidOffset and guidLength into the table's shared guid buffer. For a million messages that buffer holds 36 bytes per usual guid. A canonical upper-case 8-4-4-4-12 hex guid fits in 16 bytes. So I am turning the two fields into a union: either 16 raw bytes, or the text offset and length. A new Uuid flag says which one is in use. Any other guid, including a lower-case UUID, stays in the buffer as text. That keeps matching exact: a lower-case form must not match its upper-case twin. Callers now need a single way to get the text back. guidOf writes the 36 characters into a caller's buffer when the bytes are packed, or points into the table's buffer otherwise, and it reports the length. The guid comparisons and ordering used by the guid index must go through guidOf.

This reader may run beside the service on the same database, and mapped pages count once per connection. So I am overriding the new memoryMapped hook to return false and read through SQLite's page cache instead. Tests should check that every rowid resolves and that every guid round-trips exactly across the upper-case, lower-case and free-form cases. They should also check that a lower-cased upper-case guid is not found.